Today a connection on the IPC socket records only the peer's pid and uid from the kernel at accept time. The daemon is about to read a CONNECT's profile with the rights of the user who asked. Without the peer's primary group and supplementary groups, a profile readable only through group membership would be refused to a legitimate group member. The connection should carry the kernel-reported group and supplementary groups captured at accept. A handler can then check access exactly as the requesting user would.

At accept, acceptOne fills a Pending from SO_PEERCRED, but only the pid and uid. The uid then feeds the per-user connection budget, and admit builds the IpcConnection from fd, pid, uid, buffer, admission and slot. SO_PEERCRED already carries the gid, so keeping that is trivial. It goes in Pending and is set on the new connection's m_gid in admit before the handler gets it, next to a new m_groups member. Supplementary groups need SO_PEERGROUPS. That records the groups the peer held when it connected, which is what I want, rather than whatever /proc says later.

SO_PEERGROUPS takes a caller-sized buffer. I start with room for 64 gids. On ERANGE the kernel reports the needed length, so I resize to one more than that and try once more. Two attempts are enough unless the set changes underneath me. On any other failure I log the pid and strerror and return an empty list rather than refusing the connection. An empty list can only mean fewer access rights, never more, so degrading is acceptable. On success I shrink the vector to the returned length. I keep the gid as gid_t, defaulting to gid_t(-1), and I don't squeeze it into int the way uid is.

The connection header needs gid() and groups() accessors. The server test's record should capture uid, gid and groups. The test, run as root, forks a child that sets groups {4242, 4243}, gid 65533 and uid 65534, then connects. It checks that exactly those values arrive in order. It also checks that a normal client reports its own euid, egid and getgroups list. The connector side gets its own test showing that a group-readable profile starts for a member and is refused for non-members.